When a link is handed off to another program, that program inherits our environment unchanged, and our detached launches can pass it no variables of their own. A launcher script registered for another host can therefore bring the link straight back to us, and the editor restarts itself in a loop. A start that comes from a hand-off must be able to recognise this and stop after one round.

Right now `lancer_detache` always calls `posix_spawnp` with the global `environ`, and so does `lancer_enfant`. A child therefore gets exactly our environment, and we have no channel to tell a handed-off start which link it was given. I'll add a `variables` span of "NAME=value" strings to `lancer_detache`. I'll do the same for `lancer_enfant` so the two stay consistent. Setting variables in our own process with `setenv` before spawning would be simpler, but it changes our environment for every later child and for other threads. I'd rather build a separate envp for each spawn.

A small helper class holds copies of the given strings, then adds each `environ` entry whose "NAME=" prefix doesn't match one of them. Comparing with the `=` included keeps FOO from hiding FOOBAR. The object has to outlive the `posix_spawnp` call, since envp points into its strings and into `environ`, so I create it on the stack before spawning. Callers must always include the `=`. The headers and every call site of both functions still need a look and updating. The test pins the round trip: a script registered for another host re-executes us and appends to a file on each run. We expect exactly one line in that file, exactly one stderr line saying the link comes back from its own hand-off, and no editor registered.